The Graph interface now stands beside the REST one for publishing to Facebook Pages. It brings new messages: choosing a Page or album, a Page that manages nothing or refuses albums, a missing permission, an expired sign-in, Facebook asking the upload to slow down with a paused-until time, and a video that is still processing. The test that pins down the exact built-in English texts does not know these strings. It must hold every new text word for word, and the count of AppRes entries must match, so that a text cannot change or vanish without the test noticing.

The test AppResAndLibResHoldExactlyTheShippedTexts lists every built-in text as a key=value string beside a flag, in key order. CurrentTableHoldsTheEnglishTexts checks the AppRes section size, which is 93 today. Both tests exist so that the shipped English table changes only on purpose. Any new key in the resources that the list lacks should probably make the first test fail, and the size check fails for certain.

The work around the run and the progress page calls AppText with new keys. These include Progress.VideoProcessing when an answer comes back still processing, and Progress.WaitUntil for the label beside the bars during a pause. The reworded backoff test expects "Facebook asks to slow down: the upload waits 5 s", with the line cut before " and goes on at", which matches a Progress.SlowDown text with the seconds and the clock time as parameters. The album step for the Graph path needs texts for loading Pages, the timeline, creating an album, and refusals. The finish step needs a note that a video may show only after a few minutes. Each of these texts belongs in the exact list.

I add each new entry in its alphabetical place, so the list stays in key order. The Album.Graph.* entries come after Album.Create and before Album.LoadFailed. Finished.VideoProcessing comes after Finished.Succeeded. The Progress.* entries fall into their places, from AlreadyPosted through WaitUntil. Every flag is false, like the others near them. I copy the texts exactly as they stand in the resource, including the "<BR><BR>" in CreateRefused and the placeholders {1}, {2} and {3}. I split the long strings across lines by adjacent-literal concatenation, the way the existing long entries already are.

Twenty-two keys are new: thirteen Album.Graph, one Finished, and eight Progress. So the size check goes from 93 to 115. An alternative is to drop the hard count and rely only on the exact list. But the count guards the case where the list and the table drift in the same way, and it is cheap to keep, so I update it instead.

Some edge cases need care. Apostrophes in "Page's" and "{1}'s" must match the resource exactly; any curly quote would break the match. The wording of Progress.SlowDown has to agree with the backoff test's filter, which looks for "asks to slow down" and cuts at " and goes on at". The wording of Progress.Retry stays as it is, because the retry announcements in that test still use it. I also still need to check that the resource file itself carries these exact strings, with the same key spelling. I should also check whether other language tables get the keys, or whether the English table is the only one checked here.

What the tests pin down is the full English text of every new message, its placement in the AppRes section, and the new total. A later edit of any of these strings then becomes a deliberate test change, not a silent one.